The test harness keeps its own hand-written list of the GeldTransfer continuation setters (Name2, VerwendungsZweck2 through 14, MeineInfoName2). This list can drift out of step with the record code's own idea of the continuation parts. The harness should use the one shared definition and fail to build if the count no longer matches kParts.

Right now the harness defines a Setter alias as a pointer to a GeldTransfer member taking a std::string_view. It then builds kContinuations, an array of kParts entries: Name2, VerwendungsZweck2 to VerwendungsZweck14, and MeineInfoName2. PaymentText and kPaymentProperties (8 + kParts) depend on this order and count. If a continuation field is added or reordered in the record code, the copy here goes stale without any error. The array's declared size hides missing trailing entries, because those are just null-initialized.

I'll take kContinuations from the shared records test-support header through a using-declaration for detail::kContinuations. I'll also add static_assert(std::size(kContinuations) == kParts). That way a size mismatch is caught at compile time rather than producing null member calls later. The header probably also has to supply or export the Setter type; that needs a look. The include goes next to the other project headers. No new runtime test is needed: the assertion pins the count, and the existing PaymentText paths still exercise each setter in order.